Fault injection in the board simulator is described with two words for the same thing. The help text says "--fault SPEC" and the Options comment speaks of "fault specs", while the individual items people write are really rules for how the simulated board misbehaves. Because "spec" is so generic, the help output, the header comments and the parameter names read unevenly. I want one consistent term, "rule", everywhere a fault is mentioned: the usage text, the comments, and the public addFault parameters. Behaviour must not change.

Right now the engine keeps its active faults as ActiveFault entries. Each one holds a FaultSpec member named spec and a hit counter. faultHits, answerDelayNs, and both loops in feed read f.spec.kind, f.spec.a and f.spec.b. Engine::addFault and PtyBoard::addFault take their text as spec. The CLI prints "--fault SPEC" and "SPEC is one of:", and the grammar file's header comment says "fault specs". None of this is a bug. The issue is that "spec" is used for the parsed struct, the raw text and the user-facing placeholder all at once. "Rule" describes better what a user gives to --fault.

I'll rename the ActiveFault member to rule and update every place that reads it. That covers the match check and hit limit in faultHits, the Slow sum in answerDelayNs, and the two FaultSpec references in feed. I'll also rename the addFault parameters in Engine and PtyBoard, both the declarations and the definitions, plus the local FaultSpec variables used to validate --fault and opt.faults. On the text side I'll change the usage placeholder and the comments. The FaultSpec type name and its Kind enum keep their names, because renaming them would spread the change well past wording. The parsing and matching logic stays the same.

The only risk is a use of f.spec that I miss and that fails to compile. The compiler will catch any of those, so a clean build is the main check. Any test that compares the usage output literally would now expect "RULE". The existing fault tests for silence, garble, noise, slow and hit limits should pass unchanged, and that confirms the behaviour is the same.